In the markup command test, each data row currently names its handler twice: once as the row's tag and once as a separate "handler" column. A local lambda exists only to keep those two copies in step. That duplication is noise, and nothing stops the tag and the value from drifting apart if someone writes a row by hand. The test should name each handler once, as the row's name, and run that handler. Its coverage and expectations should stay the same.

Right now command_data declares a QString "handler" column alongside "selected" and "expected". A small `row` lambda passes the same C string both to QTest::newRow as the tag and into that column. command then fetches handler and calls markup::commandFor(handler). So the handler name is stored twice per row, and the lambda is the only thing tying the two together. QTest already exposes the tag through QTest::currentDataTag() inside the test function, so the column carries no information of its own.

I'll drop the handler column and the lambda. Each row becomes a plain QTest::newRow(name) << selected << QString(expected). In command, I'll look up the command with markup::commandFor(QTest::currentDataTag()). currentDataTag returns a const char*, so I need to check that commandFor accepts it, probably through an implicit QString conversion. Without the lambda, the long cmDefListClick expected string needs a line break to stay readable. The comment above the data function should now say the handler is the one the row is named for, since no column holds it any more.

The rows are unchanged: BoldButtonClick and cmDefListClick run with only the caret, and cmItalicsClick, CenterButtonClick and LineBreak1Click run with "two" selected. The expected texts are unchanged too. The assertions on the whole text, the caret position (expected.size() minus 3 when nothing is selected) and the undo step also stay as they are. One edge case remains: a tag that names no known handler makes commandFor's result null, and dereferencing it would crash. The same was true with the column before, so this does not change the risk.